The puzzle unit tests overlap with what the recorded trails already check. One test replays the generator over 120 seeds for every level and recounts each viewpoint clue. Another pins `countVisible` against a hand-written table. Every level's board is already generated, drawn and solved in the trails, and the generator works from the seed alone, so a generator fault would already show on every recorded board.

The test file should cover only what the trails cannot reach: the board's rules at their edges, and the guards for sizes and levels the game never requests. Its header comment should say this plainly.

Today the file does three jobs. First, it pins the board rules at their edges, such as hit-testing with INT32_MIN and INT32_MAX coordinates. Second, it pins the guards for levels and sizes outside the table. Third, it runs two broader checks. `CountVisible.TallerTowersHideLowerOnesAndParksAreNeitherSeenNorHide` feeds fourteen hand-made lines to `countVisible`. `OverManySeedsEveryKindAppearsAndEveryClueCountsItsHiddenLine` configures the headless platform for seeds 1 through 120 and, for each seed, runs `setupLevel` and `generatePuzzle` on every level up to `LEVEL_COUNT`. It then rebuilds each viewpoint's hidden line from `solutionGrid`, checks each clue against `countVisible`, and finally checks that every tower kind from 1 to n shows up for n from 2 to 6.

The second test is the expensive one. It is also largely redundant. `generatePuzzle` takes its randomness from the seed set by `headless::configure`, and every level's board is already generated and solved in the trails. Any generator fault that makes a clue disagree with its hidden line therefore shows up on every recorded board. Seeds beyond the recorded ones add sampling, not a different kind of check. The `countVisible` table has a similar problem. The clues on recorded boards are computed by that same function and compared against stored results, so a regression there would break the trails too.

I could keep the seed sweep and shrink it to a handful of seeds. That still duplicates the trails, and the file would keep a statistical test living next to edge-case tests, which blurs its purpose. I would rather the file state its scope in its header: rules at their edges and guards for out-of-table input, with everything about a real level's board belonging to the trails. The header should also say why this is safe, namely that the generator draws from the seed alone.

Two pieces of coverage need a look before I remove them. The kinds check asserts that over many seeds all n kinds appear for each n. The recorded trails probably cover every level, but that does not guarantee every kind appears on a recorded board. I should confirm the trails' boards include each kind for each kind count, or accept that this statistical property is no longer pinned. The `countVisible` table includes park cases: {5,5} gives 0, {6,5,4} gives 1, {1,5,2} gives 2, and {4,5,6} gives 2. It also includes the empty line. I need to check that the trails' recorded boards actually contain parks in clue lines. Otherwise, "parks are neither seen nor hide" loses its only direct guard.

Removing both tests leaves `<set>` and `puzzle/board_lines.h` unused in this file. `kindsSeen` is the only use of std::set, and `countVisible` probably comes from board_lines.h, with `cellIndex` possibly coming from there as well. I should drop both includes and confirm the file still compiles. `<algorithm>`, `<array>`, `<string>`, `<vector>` and the headless header stay, because the remaining fixture still calls `headless::reset`. `puzzle_generator.h` stays as long as the guard tests call the generator with sizes outside the table.

The remaining tests should still pass unchanged, because nothing they touch is altered. The real check is the trail suite. Every recorded board must still be generated, drawn and solved identically, so that coverage of the generator and of clue counting now rests there.